Archive expansion by identified type relies on a hard-coded list of type ids (47–57, 80), with special handling that folds Lynx descendants into type 80. Any new or derived archive type is missed unless someone edits the list by hand. Which identified types expand as archives should instead follow the format registry.

Right now archiveFormatOfType switches over fixed numbers: 47 cvt, 48 wr3, 49 lbr, 50 ark, 52 spy, 53 lha, 54 sfx, 55/56 arc, 57 sda, and kTypeLynx (80) lynx. expandArchive also remaps any descendant of Lynx to 80 through descendsFromLynx before dispatching. That is two places that know the archive type ids, and they duplicate what formatIdForType already maps. I'll derive the archive kind from formatIdForType, look the id up with formatById, and accept it only when the row's category is kCategoryArchive. I'm assuming formatIdForType already resolves Lynx descendants to format_id::lynx. I still need to confirm that before dropping the remap and removing descendsFromLynx from identified_format.

In the header, the comment on archiveToDiskByType should describe the rule (a type whose registry kind is an archive) rather than list ids. The kTypeLynx constant goes away. Edge cases: an unknown or zero type gives format_id::none, and formatById may return null, so the check has to guard against that. Tests should pin down three things. Every listed id still maps to the same kind, including 55 and 56 both to arc. A Lynx descendant still expands as Lynx. A non-archive container type yields none, so no "could not expand the archive." failure text is set.